When a boiler log is read, only the oxygen, CO2, flue-gas temperature and fuel columns are recognised. Analyser exports usually also carry a combustion-air (ambient) temperature and the analyser's own efficiency reading, and both are ignored today. The program now reports a net efficiency and a gross efficiency corrected for the air, so it should pick up the log's air temperature rather than assume one, and find the analyser's efficiency column. Re-reading a log this program already wrote must not mistake its own result columns, such as "eficiencia", for the analyser's reading.

Today `column_named` folds a header into a plain name with `split_header` and matches it against word lists for o2, co2, temperature and fuel. Everything else becomes `Column::none`. `find_columns` records the matches and `choose` applies any column the user picked. Nothing maps to an air temperature or an analyser efficiency, so those columns are silently skipped.

I am adding `Column::air` and `Column::analyser`, with matching fields in `Columns` and `ColumnChoice`, and two more name lists. The air list covers Spanish and English forms: "taire", "tambiente", "tcomb", a bare "aire", "airtemperature" and so on. The analyser list covers "rendimiento", "eficiencia", "eta", "efficiency", "wirkungsgrad" and their net and combustion variants. The awkward case is "η". It has no ASCII letter, so the folded name is empty. For that one I check whether the trimmed raw header starts with the UTF-8 bytes for η, and only when the name is empty. That way "η" alone or "η (%)" matches, and no other letter-free header becomes the analyser by accident.

The real trap is the result columns. The writer now emits "exceso_aire", "eficiencia", "eficiencia_neta", "eficiencia_corregida", "ahorro_combustible" and "aviso". Several of those would fold into analyser or air names. So `column_named` first checks the trimmed header against that exact list, through a new `is_result_column`, and returns none on a match. I test the exact spelling rather than the folded name. A hand-written "Eficiencia (%)" from an analyser should still count as the analyser's reading, while the program's own lowercase, underscored headers should not. The list has to stay in step with the names the log writer uses, and the header file needs the declaration. Air is checked before analyser, after the existing readings, so no earlier match changes.

Tests should pin down several mappings: "T aire °C", "Temperatura del aire" and "Aire" map to air. "Rendimiento", "Eficiencia (%)", "η" and "η (%)" map to analyser. The exact headers "eficiencia", "eficiencia_neta" and "exceso_aire" map to none. A log this program wrote reads back without an analyser or air column. Explicit choices for air and analyser should also override the header match, the same way the other readings do.